The application's hidden zero-sized top-level window is what other programs and the shell deal with when they address the application as a whole. Today it behaves like any plain window. Minimising or restoring it does nothing for the visible forms. When it gets the activation or the focus, it keeps it, so keystrokes go nowhere. Message boxes are owned by whatever window is active, which can be that hidden window. Restoring the application should bring the main form back with keys working, and any focus handed to the application should end up on the main form or on the modal window in front of it. Message boxes should be owned by a real window of this program: the active one, or the open modal form, the form last active, or the main form. That way the program cannot be used behind a box, even while another program has the foreground.

Right now ApplicationWindow only creates a WS_POPUP, WS_EX_TOOLWINDOW window with an empty rectangle and leaves every message to Control's default handling. If SC_MINIMIZE or SC_RESTORE reaches it, nothing sensible happens to the forms. If it is activated, its default handling gives it the focus and keeps it, and the keyboard is dead until the user clicks a form. MessageBox owners follow the active window, and that can be this invisible window. A box owned by it disables nothing the user can see.

For the system commands I'll override WndProc and route SC_MINIMIZE and SC_RESTORE to App().Minimize() and App().Restore(). After a restore I'll bring the right window to the foreground. For WM_SETFOCUS I'll call SetActiveWindow on a target window rather than SetFocus on a control. The form's own activation already puts the focus on its active control, so I don't duplicate that logic. The target is the main form only if it exists, has a handle, is visible and is not iconic. If the main form is disabled, a modal window probably disabled it, so I'll use GetLastActivePopup. I accept that popup only if it is visible and enabled; otherwise the target is null and the default handling runs. Returning null while the main form is minimised matters: focus must not be pushed onto an iconic window.

For box ownership I'll add Application::BoxOwner. It takes GetActiveWindow when that is not the application window. Otherwise it takes the innermost modal form if it is still visible, then activeForm_ if it is visible and enabled, then the main form, then the application window itself. To know the modal forms, Form::ShowModal registers itself through a scope guard calling ModalStarted and ModalEnded. The guard keeps the modalForms_ vector balanced on exceptions. FormDestroyed also calls ModalEnded, so a destroyed form never lingers there. The vector is ordered innermost last. The header comment on MessageBox and the input box should say they use BoxOwner, and their bodies still need checking to make sure they actually call it.

Tests should pin down several things. A restore through the application window brings back the main form with the keyboard working. Activating the application window while a modal form is open hands the activation to that modal form. A box opened while no window of ours is active is still owned by, and disables, the modal or main form. Closely related runner tests cover keys reaching the runner after mouse clicks on its buttons and after minimised waits.